When a pack is rebuilt, entries written with the wrong size, or kept from stored blocks that do not decode to their recorded size, go unremarked. The run still prints "Operation complete!" and exits 0. Such runs should name the affected entries on standard error and end with status 1, so damage does not pass silently.

Today the rebuild reports each kept stored block only as "inserted from source." and never checks whether that block decodes to the entry's UnpackedSize. `TerminalFeedback` has no per-entry outcome hook, so nothing can gather damage for the end of the run. I add an `EntryDone(outcome, name)` override that counts `WrongSize` and `KeptDamaged` outcomes. For each kind it keeps only the first kSummaryNames names. `ReportDamage` then ends the status line and prints one line per kind, with singular or plural wording and "and N more" when names were dropped. I collect the damage rather than printing a line per entry, so the report cannot break up the results or the redrawn status line. The report comes after the stream is finished. The wrong-size outcome is probably reported from another place, which still needs a look.

For the kept-block check, an unchanged file was read whole, so its size is already known. Any other kept block is scanned a piece at a time through `RLESizeScan`, and -1 counts as damage. The callers have to change too. The run returns 1 when damage was reported, skips the report on an empty run, and still reports it before an error message. A test should show that the piecewise scan matches `RLEDecodedSize` wherever the pieces cut the records, on valid streams, damaged ones and garbage.